The element flag constants (visible, active, checked and the rest) are moving from their short F_ names to longer FLAGA_ names across the project. The section 41/42 tests still use the old spellings when building script models and checking the checkboxes, so they stop building once the old names go away. These tests should use the new names and keep testing exactly what they test today: which inputs are hidden, and whether each failure-event checkbox is visible, enabled and checked as the model says.

Right now the Sekcja41i42 tests build `sett_skryptowy` models with `F_WIDOCZNY`, `F_AKTYWNY` and `F_ZAZNACZONY`. The input-hiding test marks every input except the hidden one as visible. `failureEventCheckBoxesFollowTheModel` cycles through a three-entry `FLAGI` table and compares each checkbox's visibility, enabled state and checked state against those bits. The list test sets the 0x29 element visible or not. All of this relies on the short names, which are going away. The Kafelki, Sekcja56 and Wiazanie tests are moving to `FLAGA_WIDOCZNY`, `FLAGA_AKTYWNY`, `FLAGA_ZAZNACZONY`, `FLAGA_WYROZNIONY` and `FLAGA_EDYTOWALNY` at the same time, so this file has to follow.

I could keep `F_*` aliases in the header so old code still compiles. I would rather not. Two names for the same bit is exactly the confusion the rename is meant to end, and a two-letter prefix probably clashes easily with other identifiers. It is cleaner to make every test use one spelling. I should still grep the whole project for any remaining `F_WIDOCZNY`-style uses, including non-test code, rather than assume these test files are the only users.

In this file the edit is mechanical. Every `F_` becomes `FLAGA_` with no change to the bit combinations. `FLAGI` stays {0, visible|active|checked, visible|checked}, the `we == ukryte ? 0 : visible` choice stays, and the `widoczne ? visible : 0` choice stays. The longer names push one statement past the line limit: the designated initializer for the IN elements, while the `FLAGI` initializer was already wrapped. I'll rewrap it the way the formatter wants. The designated initializers keep their field order, `.tekst` before `.flagi` and `.flagi` before `.lista_elementow`, so they still compile as C++20 designated initializers. The `std::uint8_t(...)` casts stay too, because the conditionals mix an int literal with the flag constant.

No new test is needed. The existing ones already pin the behaviour: the file has to compile against the renamed constants, and the failure-event checkboxes still show "IN1"…"IN9", hidden when the flag lacks the visible bit and otherwise enabled and checked exactly as the bits say. If any assertion changes outcome after the rename, a constant was mistyped or its value changed, and the rename itself should be looked at.